Today a step that fails is visible only through side effects. A system error (an overflow, say) leaves the step as an exception that every caller has to catch. A run-time error can only be spotted by counting the prompts that appeared. The headless runner and the tests need each step to report plainly how it ended. Every error must still stop the run and be shown exactly once.

Right now Executor::VM_Step runs the instruction and handles the ending itself. On a RuntimeFault it calls VM_Stop and shows the "Laufzeitfehler" box. On a SystemError it calls VM_Stop and rethrows, leaving the central handler to show it. STP stops through the RunControl reference, and INP calls VM_Print inside the input request. So the executor depends on RunControl. The headless loop has to compare runTimeErrors() before and after each step, and this test can only assert EXPECT_THROW. I'll have execute() return an outcome that says how the step ended and keep it free of stopping and display. Then RunControl::VM_Step acts on that outcome: it prints after a normal step, stops and prints on STP, and stops before showing an error box. That keeps the existing ordering, which is meant to keep timer ticks from finding a run while the box is open. A system error goes through showSystemError, so it no longer reaches the central handler.

The test should pin down that the step ends with a system error carrying the message "Integerüberlauf", and that exactly one prompt, "Quarzel 3|Integerüberlauf.", appears. That guards against a second display if the exception still escaped. The run must stop and the caption must go back to "Start". The rig's step() and the headless runner both need to call runControl.VM_Step.